When a source or destination path holds characters the system's code page cannot represent exactly, the program refuses it. Its explanation goes straight to the console instead of going out the way the program's other error messages do. A long path then runs past the window edge unwrapped. Command-line problems are reported the same raw way. Both messages should read and wrap like every other error.

PathUsable tries PathToAnsi. When that fails, it builds a sentence that quotes the path and, if FirstUnrepresentable finds one, names the offending code point. Today it hands that sentence to Con::WriteText with the line-end flag, which probably just prints the text and moves to the next line. RunCommandLine does the same with the problem GetArgumentText reports. Every other refusal goes through modFileIO's writer, which probably wraps the text at word boundaries and is where the tests capture lines. I'll send both messages through modFileIO::WriteWrapped. The wording stays the same, including the case where no culprit is found. That lets me drop this file's console include and pull in the fileio header instead.

This file also keeps private copies of IsHighSurrogate and IsLowSurrogate, and another file has its own IsLowSurrogate. I'll move one inline pair into textconv.h, which this file already includes, and delete the copies. A test should check that an unrepresentable path produces the message through the captured output, with the code point named. The same goes for a bad command line.